The test helpers for reading a file into a string and making a throwaway temporary folder are duplicated across several test suites. The render fixture, the gfxpick driver fixture and the startup-objects test each carry their own copy, with different names and slightly different behaviour: some open files in binary mode and some do not, and some hard-code /tmp in a mkdtemp pattern. The OpenGL startup test reaches into the render fixture's namespace for these helpers. One shared implementation of each is wanted, used the same way everywhere, so that future tests do not add more copies that drift apart.

Today this OpenGL startup test includes "x_session.h" with a bare path. It pulls ReadFile into scope with a using-declaration from render_test and calls render_test::MakeTemporaryFolder directly. Those two helpers live inline in the render fixture header. That ReadFile opens the file in binary mode. MakeTemporaryFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path and returns an empty string on failure. Elsewhere, the driver test header has its own ReadFile without binary mode and a hard-coded "/tmp/gfxpick_e2e_XXXXXX". The startup-objects test has a ReadAll helper and its own "/tmp/zn-startup-XXXXXX". Three file readers and three folder makers are doing the same job.

I'm moving these into shared support headers under tests/support: read_file.h, temp_folder.h and environment.h. The file reader gets the unambiguous name ReadWholeFile. The render fixture header includes the new headers and keeps only WriteFile in render_test. That means this file must stop naming render_test::ReadFile and render_test::MakeTemporaryFolder. It calls ReadWholeFile and MakeTemporaryFolder unqualified, and should get them through render_fixture.h, which it already includes. The using-declaration for WriteFile stays. The x_session include moves to the full tests/support path, matching how the other suites now include child_process.h. The x_session header probably lives in that directory already, but I still need to check that.

The alternative the code suggests is to make the other suites depend on the render fixture's helpers. I'm not doing that, because the driver and startup tests have nothing to do with rendering and should not drag in lisp_variables and gl_context. Keeping the helpers in their own small headers avoids that.

I need to watch for behaviour drift. The driver's old ReadFile used text mode, so everything converging on a reader is only harmless if the shared one is byte-exact. That is probably fine on POSIX, but I'll confirm that ReadWholeFile keeps binary mode. The PNG check in the picture test depends on exact bytes. The two suites that hard-coded /tmp now get their folders from the shared maker. I need to confirm it still returns an empty string on failure, since each SetUp asserts the result is not empty. Keeping the stems ("render_startup", "gfxpick_e2e", "zn-startup") keeps folder names recognisable. The existing tests are the check: the transcript, ini-file contents and empty debug output here should all pass unchanged.